In the field name box, characters are dropped without any explanation. Deleting the first letter of a name like "a2plz" also wipes out the digits after it. Users need to see the naming rule when a character is refused, and digits after a deleted first letter should stay so a new letter can be put in front.

The key filter today refuses any typed character that cannot continue a name, and shows nothing when it does. The textEdited handler then rebuilds the whole text with continuesName. So when Delete or Backspace removes a leading letter, the digits that now lead are stripped as well: "a2plz" collapses to "plz". I want the handler to clean only what the edit brought in. To find that span, I compare the new text with the text from before the edit and skip the common prefix and suffix. Anything left over from before only loses characters that can never appear in a name, which is what isNameCharacter is for. Leading digits can stay, because the OK check refuses them while they still lead.

The rule needs one source, a NameRuleText() function. It is used for the tooltip, for a hint label below the box, and for the OK-time error message. That is why InstallNameKeyFilter also takes the label, and every caller has to pass one. The hint appears whenever a character is dropped and whenever digits are left in front. Tests should cover Delete and Backspace before digits, typing a new letter in front, deleting in front of a letter (no hint), a refused "-", and the OK check on "2plz".